The program cannot read or write Amiga IFF/ILBM pictures (.lbm and .iff). Users need them as built-in formats, usable from the file dialogs and from batch conversion. Saved files must decode pixel for pixel in another program, and existing FLC loading and saving must behave as before.

Today the FLC accessor declares a ProgressScope local before its frame loops in both ReadFile and WriteFile. That object probably drives the progress display while frames are read or written. The new IFF accessor will probably need the same per-frame progress, so I want one shared helper instead of a second copy. I will give it a name that says what it tracks, FrameProgress, and switch the FLC reader and writer to it. Nothing else in those loops changes. I still need to check that FrameProgress behaves the same way ProgressScope does, including its cleanup on the early return when FrameToImage fails, so FLC output and error handling stay as they are.

Beyond this file, the IFF family has to be added to kBuiltInFamilies. The accessor round-trip test should check lbm and iff by palette indexes. PIL cannot read these files, so ffmpeg decodes them. The FfmpegFrames helper moves above the image test so both tests can use it. The image test skips only after the PIL checks run, if ffmpeg is missing. The batch test should take in.lbm and in.iff as inputs and write lbm and iff outputs.